PackageWriter assumes every write to the output stream takes the whole buffer. The stream contract lets a stream take fewer bytes per call, and a stream like that makes package writing fail. Writing a package should work on any conforming stream and give the same bytes as a stream that takes everything at once.

Right now PackageWriter::write and storeEntry call write once and treat any short count as failure. That applies to the header, the entry table, and every stored chunk. A stream that follows the contract by taking a few bytes per call therefore fails with "writing the package index failed" or a similar message. I'll route these writes through writeFully from StreamLoops, which loops until all bytes are taken or the stream stops making progress. That keeps real errors visible, since a short total still fails the same checks. Zipped entries go through the codec writer, which the codec test suggests already copes with partial writes. I still need to confirm that.

To test this, I need a sink that takes a limited number of bytes per call. The codec test already has a local PieceSink with a fixed 1000-byte cap. I'll move it into a shared header with an adjustable limit, so the codec test and the package test can both use it. The package test should write the same package twice: once to a plain SBufIO and once to a PieceSink(7). The entries should be a tiny file, a large stored file and a large zipped file. The test then checks that the two outputs have the same size and identical bytes. This covers the seek-back table write as well.